When the settings file in the user's folder is a link owned by another user, the ruler still reads its settings through that link. It should ignore such a link for reading as well as writing: start from its own settings, say the file is not saved, and leave the link's target untouched.

SettingsToRead currently returns configPath whenever Inspect says the path exists, so a foreign link is followed on load. Writes to such a link are probably already refused, since the caption reports "(not saved)". The fix is for SettingsToRead to return an empty path when FileFacts reports foreignLink, and to document that empty means nothing may be read. But Ruler::SettingsSource falls back to g.ConfigPath whenever g.ConfigReadPath is empty, so that fallback would bring back the very read I want to stop. I'll drop SettingsSource and have Form_Load and ValuesToFile("From") use g.ConfigReadPath directly. An empty path then fails FileExists, and Form_Load takes the ApplyConfig(nullptr) branch.

I need to check that the path that fills ConfigReadPath never relied on it being empty to mean "use ConfigPath". In the existing link test, I'll lchown the link to 65534 and restart. I'll assert the caption reads "Using: Tavrolin.cfg (not saved)" and that TickSpacing is 238. After Exit, the target's bytes must match what was there before.